Each image codec in the imaging library carries its own private copy of the little-endian and big-endian byte readers, under names like U16, LE16, BE16 and BE32, with slightly different return types. These copies can drift, and they make the endianness harder to read at each call site. I want one shared, clearly named set of helpers that every decoder uses.

The TGA decoder has its own file-local U16, which returns an int built from p[0] | p[1] << 8. ParseHeader uses it for the header's 16-bit fields, and Unpack uses it for 15/16-bit pixels. The PCX decoder has an identical U16. The PSD code and another file each have their own BE32, plus BE16, LE32 and LE16 in different spots. The fix is to declare BE16, BE32, LE16 and LE32 once, as inline functions in the shared imaging::detail header, drop every local copy, and rename U16 to LE16 so the byte order is plain at each call site. Defining them inline in the header, rather than in a separate source file, keeps these tiny reads free to inline and avoids ODR clashes with the copies I delete.

One detail to watch: the shared LE16 returns uint16_t, not int. For 16-bit reads the values are the same. In TgaHeader's brace initialization, though, the uint16_t-to-int conversion should not be narrowing, and the shifts in Unpack still act on an int v. A test should decode a 16-bit TGA and a TGA whose header dimensions are above 255, to confirm the byte order and the header fields are unchanged.